The demo fuzzer checks that playback delivers records in order and on time over a fixed run of frames, but it never checks that a replay of a file that reads actually finishes. A record far ahead, or one with a negative frame offset, can keep a replay from ever ending. The reader is meant to refuse such files. The fuzzer should hold it to that: for any demo that reads, a replay must have delivered every record within a bounded number of frames that grows with the record count. Until the fuzzer checks this, "every replay ends" is only a claim in its header comment.

Today the fuzz entry point advances `G2::Game::m_frame` from 1 to `kFramesPlayed`. On each frame it calls `player.beginFrame()` and polls until nothing is due. It aborts on an event that is not replayable, or on more polls than the record count plus `kSparePolls`. Afterwards it checks that nothing beyond the records was delivered and that `nextRecord()` equals the number due by `kFramesPlayed`. That covers the opening stretch of a replay and nothing past it. A file whose later records sit at frame `0x7FFFFFFF`, or at an offset that is negative as a signed word, passes every check while its replay never ends.

The reader is gaining a rule: each record may lie at most `kMaxDemoFrameGap` frames after the latest record before it, and never before the start. So a demo that reads has every record due by its count times `kMaxDemoFrameGap`. The fuzzer should test that bound directly. Looping frame by frame up to it is out of the question, because it can run to millions of frames per input. Since a record is delivered on its frame at the latest, one jump is enough: set `m_frame` to that last frame, poll once, and expect `nextRecord()` to equal the record count with `delivered` still no more than it. The product can exceed what an int32 holds (up to `kMaxDemoRecords` records), so I compute it in uint64 and clamp to `INT32_MAX`. I only jump when that frame is ahead of where the loop stopped, so `m_frame` never moves backwards. An empty demo gives zero, which needs no poll and still has to end with `nextRecord()` at zero. I assume the player counts offsets from the frame the fuzzer started at. That is probably what it does, but it is worth a quick check.

The per-frame polling now happens in two places, so I pull it into one helper that returns how many records it delivered. Both uses then share the abort on a runaway or unreplayable poll. The single catch-up poll can deliver many records at once, but the bound of record count plus spare polls still covers it. The header comment also needs updating so that it states the count-times-gap bound and no longer says replays end only because passed frames hold nothing after them.

The fuzzer enforces this only across whatever inputs it explores. The unit tests for the reader pin the exact edges: a first record at the gap reads, one beyond it does not, the reach counts from the latest record rather than the previous one, and both `INT32_MIN` and `INT32_MAX` offsets are refused. The level-loading test should refuse whole files that carry such records.